The design window's ruler-repaint call takes a bare integer: 0 means the left ruler, 1 the top ruler, 2 both. Only a comment in the header documents this, so callers such as the printer-setup action and the tests pass a literal 2 and readers must look up what it means. The scroll box's position-changed handler also receives its direction as a plain int. I want both to take named, typed values, so that call sites read clearly and a wrong value shows up at compile time.

Today RepaintRulers(int Which) updates pbLeftRuler when Which is 0 or 2 and pbTopRuler when Which is 1 or 2. Any other integer does nothing, and no caller gets a warning. The callers in this file pass 2 from SetDesktopSize, sbxDesktopScroll and SetZoom. sbxDesktopChangedPosition turns spVertical into 0 and anything else into 1. That handler takes its Direction as int even though it compares against spVertical, which probably belongs to TSettingPosition in the scrolled scroll box header.

I'll add a nested enum TRulers with rulLeft, rulTop and rulBoth to TfrmDesign, replacing the comment. RepaintRulers then takes TRulers, and the tests become Which != rulTop for the left ruler and Which != rulLeft for the top one, so rulBoth still repaints both. An enum class would need a qualified name at every call and is stricter than this needs. The plain nested enum lets code inside TfrmDesign write rulBoth, and outside callers write TfrmDesign::rulBoth.

The handler's signature changes to take TSettingPosition. The header therefore has to include the ScrolledScrollBox header instead of forward-declaring TScrolledScrollBox, because a forward class declaration does not provide the enum. Whatever connects this handler to the scroll box probably passes that enum already, but that still needs a look. The callers in the main data module's acSetPrinterExecute and in the ruler test change to TfrmDesign::rulBoth. The existing RulersMarkThePrinterPages test should keep passing and confirm that rulBoth still repaints the top ruler. A check that rulLeft leaves the top ruler alone would also be useful.